When no runtime passes the version checks, the launcher falls back and loads a runtime from a relative or B-type location without regard to its version. The log then gives no sign that a fallback happened. It shows that the executable exists and stops there. Anyone reading the log to learn why an unexpected Java was used has to work out for themselves that the checks were skipped. The log should carry a clear warning line at that point. The line should name the executable being used and the version it reports, or say that the version is unknown.

In `JvmSearch::fallbackPass`, each entry that takes part in the fallback is logged as "Testing relative location …". It then goes through `checkJavaHome` with the relaxed flags, and the code checks that `found_.exe` exists. If it does, the pass logs "<exe> exists" and calls `load`. Nothing marks that this runtime is being taken even though it failed the normal range checks. The version, if one was read, is also never reported. The other diagnostics being added around this work (range refusals, missing jvm.dll, bitness reasons, missing class path entries) all try to say why something was chosen or refused. The fallback is the one path that still says nothing.

I'll write a small free function, `fallbackWarning(exe, version)`, that builds the message text. I'll log it right after the "exists" line and before `load`. Keeping the text in a pure function, next to `takesPartInFallbackPass`, lets me test the wording directly without a search fixture. Formatting it inline with `logLine` would only be checkable through the full log. The message reads "warning: no runtime passed the checks; using <exe> (version <v>) whatever its version". When `found_.version` is empty it says "version unknown" instead of leaving an empty "(version )". The line goes out before `load`, so it is logged even if the load then fails and the loop moves on.

The existing SearchOrder tests that reach the fallback pass need their expected log lines extended. Those tests learn no version, so the warning reads "(version unknown)". A separate test should pin down both forms of the function: one with a real version string such as 1.8.0_201, and one with an empty version.